When a cam's address turns out to be of another kind, the engine picks the new kind from the answer's content type alone, so cams whose type is generic (a video playlist served as plain text, say) are not recognised. Separately, asking for the whole picture of a coded (non-file) frame fails, because its bytes are dropped. Both should work.

Today CamEngine::anotherKind receives only the content type and calls m_registry.kindOfAnswer with an empty body. A playlist or stream answer often carries a vague type, so the registry has nothing to judge by and the cam stays on the wrong source. The signal PictureSource::otherKind therefore has to carry the answer's first bytes as well. I pass them on to kindOfAnswer as a std::string_view built from the QByteArray's data and size. AddressTest handles the same signal and needs the same two-argument form.

For the whole picture, takeIn now keeps fileBytes even when the fetched picture has a format, and it records that format in a new place.fileFormat. The decode request then carries it. Every other path that resets or replaces fileBytes must also clear fileFormat. That covers showSavedCopy and showPlainPicture here, plus stopCam and the not-found branch. Otherwise a stale format would be applied to plain file bytes. A test should check that a coded frame's whole-picture request carries its format, and that a saved copy or plain picture leaves the format empty.